The comments around the normal-quantile helpers are misleading. The block comment claims the routine works only from log q with log q <= log(1/2), but the central region of AS 241 works from q itself. Readers need an accurate account of which input each region uses and where the split falls.

Today the comment above AS241_CENTRAL describes the quantile x >= 0 with Q(x) = exp(log_q) for log_q <= log(1/2) as if it applied to everything below it. In fact central_normal_quantile takes q directly and tail_normal_quantile takes log_q. The boundary itself, q above 0.075 meaning |q - 1/2| <= 0.425, sits only in a trailing comment on the constant. So the header misdescribes the central helper, and the split point is easy to miss.

I will rewrite the block comment to say the central region of AS 241, q > AS241_CENTRAL (|q - 1/2| <= 0.425), works from q. It should also say the tails work from log q. The note about r = 27 and the fixed-point steps stays. The trailing comment on the constant then becomes redundant, so I drop it. The log q <= log(1/2) restriction belongs to upper_normal_quantile, which takes log_q alone, so I give that function its own short comment. Only comments change, so no test is needed.